Talking to the beacon controller over the serial port freezes the window: every read and write blocks until bytes arrive or time runs out, so nothing repaints. During a long job like the event-log download the operator cannot cancel. When the line drops, the message is only the serial layer's raw text, with no port named and no hint of what was going on. A short or garbled reply can still be accepted as valid. A retry is sent while the controller is still talking. The link should stay responsive and cancellable, report failures clearly, and reject replies that are not whole and well-formed.

Today `UniWriteStr` waits on `waitForBytesWritten` and `UniReadStr` waits on `waitForReadyRead`. Both block the thread outright. Only `Delay` runs a local `QEventLoop`, which gives up on readyRead, errorOccurred, aboutToClose or its timer. So the window repaints during delays but not during the reads and writes themselves. Errors are thrown from several places as bare `Exception(text)` with the serial error string, or with `LinkPortNotOpen`. A failed `Open()` inside `UniWriteStr` escapes with whatever text it carries. Nothing says which port was in use or what operation was running.

I want one waiting primitive that every wait goes through. I'll lift the loop body out of `Delay(msec, buffer)` into a `Wait(msec, window, done)` and also connect bytesWritten. Then the write path can wait for the queue to drain, after calling `flush()` so the bytes reach the driver now.

The `window` flag separates the two kinds of wait. The existing `Delay` calls keep a full event loop. Byte-level waits use only `ExcludeUserInputEvents` and hold the threaded timer ticks, so nothing new can start inside a read. The exception is an abortable operation: there the loop must take user input, or the cancel button would never be seen.

An abort scope sets the abortable flag and clears any stale request. `Abort()` records the request and quits the current loop. `Wait` checks the request before it starts and after it returns, and throws a dedicated `ELinkAborted`. That lets the event-log download tell a cancel apart from a lost line. The current loop is kept in a member that is swapped in and restored by a scope guard, so nested waits unwind correctly.

For error text, a `Fail` helper formats either "lost link to port" or "lost link to port while doing X". X comes from an activity RAII object that saves and restores the previous text. `RaiseLineFailure`, the write failure and the not-open read all go through it. The `Open()` failure in `UniWriteStr` is caught and re-raised through `Fail`, so it gets the same framing. These message keys need adding where the other messages live, and the header comment on the primitives should stop calling them blocking.

`UniReadStr` currently stops when `waitForReadyRead` returns false. With the loop it should instead stop when `bytesAvailable()` is still zero afterwards, which covers both a timeout and a closed port.

`ReceiveMessage` currently takes the header's length as given, or zero if it is not hex. It reads whatever payload arrives and returns it even when short. I'll move that into a `Receive` that also reports whether any byte was heard, and build it on `ParseFrameHeader` and `ParseFrame` in the frame module. An unparseable header reads no payload but is still flushed. A payload shorter than the header declares yields 255.

`ExchangeMessage` gains a `replyBytes` argument, defaulting to any payload, checked through `ReplyPayloadValid`. If the first attempt heard something but failed, I wait for quiet before retrying. That wait loops on the input count changing within `fReadInterval`, bounded by `PayloadWaitMs`, stops if the port closes, and surfaces any line failure.

The event-log download then takes an activity, an abort scope and a consecutive-silent-slot limit. Tests should pin down several things. A hang-up mid-download must give an error that starts with "Lost the connection to <port> while reading the event log: " and has the serial text after it. Spoiled slots, where the simulator replies with the wrong command, must count as unreadable. A run of them must stop the download as no longer answering. An abort must end it as aborted rather than as an error.